When the system refuses to start a worker thread, the parallel band loops still finish, because the caller runs the bands itself. The problem is that every later loop asks for the missing workers again and pays for another refusal, even though the limit that caused it has not gone away. After a refusal, the loops should stop trying to start workers for a while.

Today EnsureWorkers returns early only when the pool already has the wanted number of workers. Otherwise it blocks all signals and starts threads until it reaches the target, and any std::exception just ends the attempt, leaving a smaller pool. Nothing is remembered afterwards, so a pool held below target by a process or memory limit tries again on every ParallelForBands call. Each of those attempts costs time, and the limit almost never lifts between two loops. I plan to store on Pool, guarded by `caller` like `workers`, the steady_clock time of the last refusal. While that time is set and less than one second has passed, EnsureWorkers skips the attempt. I prefer a timed back-off to a permanent flag because a limit that does lift later should let the pool grow again. A default-constructed time point means "never refused".

The test installs a start-failure hook that always fails and counts calls, asks for four threads, and runs three loops of 64 bands. Every loop must still cover all 64 items, and only one start may be attempted across the three loops. The test runs in a fresh process so the pool has no workers from earlier tests. It then clears the hook and includes the thread header for these testing setters.